Opening a picture currently reads the whole file into memory before anything is checked. A large file therefore costs its full size in memory even when most of it is never used, and a read cannot be interrupted partway. For the stored (uncompressed) PNG path, which needs no decoder, I want the check and the decoding to run from the file through a small buffer, straight into the bitmap's pixels. Memory should then track the picture rather than the file. The files it accepts and refuses must stay exactly as they are today, and callers that already hold bytes in memory must keep working.

Today `readStored` takes a span over the whole file and works on pointers into it. It checks the signature and an IHDR for 8-bit RGBA with no interlace. It then requires exactly one IDAT, checks that the IEND chunk sits exactly 12 bytes before the end, and only then walks the zlib stream. That walk parses the header, then stored blocks fed to `RowReader` and `Adler32`, then the trailing Adler-32. The span version needs every byte resident, which is why `fromFile` reads the file whole. I want `fromFile` to pull from a buffered source that also watches the quit signal, so the stored reader has to read sequentially from that source.

I am keeping the span entry point as a thin wrapper that builds a source over the bytes and calls the new overload. The alternative is a second parser that stays pointer-based, which would mean two copies of the same rules drifting apart. The source gives me `read` for fixed-size pieces, `take` for runs of whatever it has buffered, and `size`. Those are enough.

The structure rule has to move from pointer arithmetic to arithmetic on the known file size. I read the signature, IHDR and the IDAT header in one 41-byte read. The rule "one IDAT, then IEND, then the end" becomes `file.size() == kIdat + 12 + length + 12`. I hold `length` as `uint64_t` so that sum cannot wrap where `size_t` is 32 bits. The IEND bytes themselves can only be compared once the stream has reached them. So they move to a final 20-byte read: the Adler-32, then IDAT's CRC, then IEND. The CRC stays unchecked, as before, because the Adler-32 covers the pixels. One consequence is that a file with a bad IEND now gets its `place` call and all its rows before being refused. The callers still need a look to confirm that a false return discards that buffer.

Inside the stream I track `left`, the bytes of the zlib stream not yet consumed, starting at `length - 2`. Each block needs its 5-byte header plus the 4-byte Adler-32 still to come, so I refuse when `left < 5 + 4`. The old code only asked for 5 here, but a stream without room for the trailer failed at the end anyway, so the same files are accepted. After subtracting 5, `left` is at least 4, so `left - 4 < n` cannot underflow. It also keeps the block inside the stream. The payload is copied in a loop over `take`. That call may return fewer bytes than asked, and an empty result, from the end of the file or a stop, fails the read. At the end, `left == 4` replaces `zEnd - at == 4`.

The order of the early checks matters. The size test comes before any read, and `length < 6` comes before reading the two zlib header bytes. That way a short or lying file is refused without `place` ever allocating.

Tests should show the span and streamed paths agree on a set of good and broken files. They should cover a file with trailing bytes after IEND, a wrong IEND, a bad Adler-32, an NLEN mismatch, a block overrunning the IDAT, and a huge declared IDAT length. A source that hands back one byte per `take` should decode the same pixels, and a stop requested mid-stream should make the read fail cleanly.